When a new player is set up, the game still opens the engine's plain name-entry dialog. We want the game's own multi-page new-player wizard instead. The name typed there must end up as the player's saved name, with the numbered "Player N" default kept when the name is left empty.

WoppleMenuScreen::ApplyNewPlayerName currently handles only one kind of dialog. On OkayButton or PlayButton it dynamic_casts the dialog to EnterNameDialog and reads GetEnteredName. If the cast fails, the name comes out empty, so the fallback "Player N" gets saved. Once the dialog library returns a SetupNewPlayerWizard, that cast always fails and every typed name is lost. The fix is to try the wizard first and read its "TextBox" field with GetText, then fall back to EnterNameDialog. Keeping the old branch means nothing breaks if another path still builds the engine dialog. The empty-name fallback, the SaveAllPlayers call and the CancelButton path stay as they are. The file also needs the wizard's header.

The test helper now has to fill the wizard's text box and press NextButton through each page before pressing OkayButton. A test should then check that the menu returns to "Normal" with the typed name saved. The console test should expect "OPENED SetupNewPlayerWizard".